When a recording is started on a system with no audio output at all (no sink on the sound server), it should still begin at once. It should produce silence for as long as nothing can be heard, then pick up the output as soon as one appears and record what plays on it. The file's length should keep following the wall clock the whole time. Today this scenario is not covered end to end. That matters because people start recordings on headless or freshly booted desktops where the speakers show up later, and a recording that fails, stalls or drifts in that case is useless.

The end-to-end audio tests already check that whatever plays gets recorded, whatever the desktop does. None of them begins from a server with zero sinks. The test services set up a PulseAudio null sink named "speakers" with a "Speakers" description. Under PipeWire that sink comes from its configuration, so it can't be unloaded and reloaded from the test. I skip that case by reading the sound-server file in the test services directory.

To remove the speakers I look through `pactl list short modules` for "sink_name=speakers " and take the module index at the start of that line. If no newline comes before it, rfind returns npos, and npos plus one is zero, which is the first line. I unload that module and assert that the sink list is empty. The server has to be left usable even if an assertion fails midway, so a small RAII guard reloads the sink with the same arguments when none exist and sets "speakers" as the default again. Rebuilding the sink from a saved list of module arguments is easier than trying to capture and restore the server's state.

The test flow is as follows. I start the recording and check that its status line is the usual one, so it must start immediately rather than wait. After three seconds I load the speakers back and play a 440 Hz tone into them. An idle null sink only starts rendering at its next block, which can be up to two seconds later, so I wait four seconds before sending SIGINT. I record the elapsed time from the recording's start up to that signal.

The assertions are: exit status 0, stderr exactly "stopped\n", probed duration within 0.25 s of the elapsed time, and the tone level in the decoded left channel. Between 0.5 and 2.5 s the tone must be below -50 dB, since that stretch must be silent. In the window from 1.2 s before the end up to 0.2 s before the end it must be above -20 dB, which shows the recorder attached to the new output. If those checks fail, the recorder itself probably needs work to handle starting with no output.